Two end-to-end tests put bad data into the host store through add-device and set-setting. Those commands now refuse such input, so the tests can no longer build the store they need. The tests still have to cover a store that was filled before the checks existed and holds a garbled device or a setting the client ignores.

The e2e World harness wraps host commands: addDevice runs add-device, and the CheckArray test runs set-setting directly. add-device now validates the source device, so "garbage" is refused. set-setting probably refuses values the client would ignore, as the test's new comment says. Both tests therefore fail at setup before they ever reach the behaviour they check. I could drop those cases, but stores written by older versions can still hold such records. RunQuiet naming the garbled device, and check-array stopping with a hint, are still real paths that need coverage.

So I am adding storeDeviceUnchecked and storeSettingUnchecked to World. Each opens HostStore on the world's store directory and calls addDevice or setSetting directly, which bypasses the CLI checks. Each returns false if open or the write fails, so tests can use ASSERT_TRUE. The header comment has to say these are for seeding a legacy store, not normal setup. The tests themselves should keep their existing assertions on the output.